On Windows builds with MSVC, the sample prefetch hint in the DSP ring-buffer code does nothing, so x86/x64 MSVC builds lose the cache warm-up that GCC and Clang builds get. MSVC builds for those targets should issue the same prefetch, and other targets should keep building as they do today.

The prefetch helper in the detail namespace picks a branch by compiler. There is an inline-asm prefetcht0 path, whose guard is probably an x86 GCC/Clang check and still needs a look. Next is a __GNUC__ path using __builtin_prefetch. Everything else falls through to a cast to void. MSVC defines neither of the first two, so it always lands in the no-op branch. MSVC does not accept GCC-style inline asm and has no __builtin_prefetch. The matching intrinsic is _mm_prefetch with _MM_HINT_T0, which gives the same T0 hint as the asm branch.

I guard both the new branch and the xmmintrin.h include on _MSC_VER together with _M_X64 or _M_IX86. That keeps MSVC on ARM64 out, since it lacks that header, and it stays in the no-op fallback. _mm_prefetch takes a char pointer, so I cast the sample pointer with reinterpret_cast to const char*. A prefetch is only a hint, so output must not change. A test should confirm that processing results match across builds, and that MSVC x86, x64 and ARM64 builds still compile.